When a call starts, a microphone that the phone listed but cannot open (for example, it left the sound server after the phone looked) leaves the call sending no audio. The far end may take the call for dead, and touch tones get lost. The phone should send silence in its place and report once that the microphone failed. A working microphone, muted or not, must never be reported as failed.

Today OnCallMediaStarted sends silence only when there is no capture device at all, and only when sound files are not in use. If hasCaptureDevice() says yes but the device fails to open, nothing is sent. Checking the device when media starts cannot catch this, because the device was present when the phone looked. So I keep a watcher as a member of CAudioControl. It is started with the call once media starts on a real capture device, and it calls back into OnMicrophoneSilent when the microphone yields nothing. That callback first confirms that the active session still holds the call, since the call could have ended or changed in the meantime. Then it reuses SendSilence and tells the session through OnMicrophoneFailed. Stop() must also stop the watcher.

The tests pin down two things. First, an unplugged microphone still lets the peer receive packets once the grace period passes. Second, the existing volume-and-mute call raises no RTCMET_FAILED media event, so muting is never mistaken for failure.